Large contact imports keep too many contacts in memory at once. Contacts are read a chunk at a time and prepared on background threads while earlier ones are written. That chunk is big enough that most of a large import can end up in memory even when the contacts were meant to wait on disk. Lowering the chunk size alone would make the import slow, because every chunk pays for new threads. I want large imports to hold only a small window of contacts in memory, stay fast, and write exactly the same book database as the same rows imported in small batches.

Today `TContactImport::Run` walks the contacts in chunks of `kPreparedAhead`, which is 512. It builds a `TPreparedAhead` for the next chunk while it writes the current one. Each `TPreparedAhead` copies its contacts through `contactAt`, then splits the preparation into two halves with `std::async(std::launch::async, ...)`. The destructor is defaulted, and it relies on the async futures blocking on destruction. With the current chunk and the one ahead both alive, up to twice `kPreparedAhead` contacts sit in memory. For an import large enough that contacts are supposed to wait on disk, that window is far too wide.

The obvious fix is a smaller window, so I'm taking `kPreparedAhead` down to 64. But then `std::async` launches two fresh threads for every 64 contacts, and thread creation would cost more than the preparation it does. Instead I'll keep a `QThreadPool` with `setMaxThreadCount(2)` alive for the whole import. It matches the two halves, and each chunk's halves go to it. `QThreadPool::start` returns nothing I can wait on, so a small helper wraps the work in a `std::packaged_task` held by a `shared_ptr`, hands the pool a lambda that runs it, and returns the task's future. That keeps the `std::future<void>` members and whatever waits on them in `chunk()` unchanged. I'd rather not rewrite this around `QFuture` or `QtConcurrent`.

There is a catch. A future from a `packaged_task` does not block in its destructor the way an async one does. The halves capture `this` and write into `m_chunk`, so the defaulted destructor would free the chunk while a pool thread is still using it. That matters on the Cancel path, where `Run` returns early with an `ahead` still in flight. So the destructor now has to wait explicitly on every valid half. Destruction order matters too. The pool is declared before `ahead`, so `ahead` is torn down first, and its destructor waits while the pool's threads still exist. A chunk with a single contact gives an empty first half, which is harmless. Since the halves now run on pool threads, the chunk's contacts are still copied on the calling thread before either half starts, so `contactAt` is never called concurrently.

Elsewhere, `TPreparedAhead` gains the pool as its first constructor argument, and both places in `Run` that build one must pass it. The comment about the futures waiting moves into the real destructor.

The test should pin down that the result does not depend on how the import is chunked. I'll use 1500 rows, well past several 64-contact chunks, with names that repeat and one that already exists in the profile. They include multi-line quoted notes and non-ASCII text, and clashes are answered with overwrite for all. Imported in one go, they should produce a book database byte-for-byte equal to the same rows imported a hundred at a time into a fresh profile. A size check on the result guards against both runs being trivially empty.